The main form reads user-defined button settings from the INI file and decides visibility by lowercasing the "Enabled" value through Qt. That value is an ASCII keyword, yet the check converts it to a QString first, and the file also carries its own small UTF-8-to-QString helper that duplicates what the shared config text utilities are meant for. Make the enabled check case-insensitive in plain ASCII, consistent with how other config values are compared, and drop the local duplication. Button captions and directories must keep showing non-ASCII text correctly.

Today the anonymous namespace holds a one-line FromUtf8 wrapper around QString::fromStdString. It is used for the save prompt file name, for the open and save initial directories from settings_.ResolveCurrentDir(), and twice in LoadUserDefinedButtons. There the "Enabled" value is turned into a QString, passed through toLower() and compared with QLatin1String("true"). Qt's toLower is Unicode-aware, which is more than a boolean-like INI keyword needs. It also means this one flag is compared differently from settings handled in std::string elsewhere.

I plan to include config/text.h and use its LowerAscii on the std::string from ReadSetting, comparing the result directly with "true". I have not confirmed LowerAscii's exact behaviour in that header and still need to check it: it should lowercase only A–Z and leave other bytes alone, so "True" and "TRUE" still count as enabled. An empty or missing value must stay hidden, which holds because the default passed is "". Values with surrounding whitespace were not trimmed before, and they still will not be. Because the wrapper adds nothing, I remove it and call QString::fromStdString directly at each place it was used. fromStdString decodes UTF-8, so captions and paths with Chinese characters, like the log text in FormShow, render as before.

No other call sites in this file need adjusting beyond those listed. A test should load an INI where UserDefine buttons have Enabled set to "true", "TRUE", "True", "false" and empty. It should check visibility for each, and check that a non-ASCII Caption appears unchanged on the button. If LowerAscii lacks unit coverage in the config tests, it should get coverage for mixed-case and non-ASCII input.